When the server is stopped, a client that has already connected and sent its request just before the stop can get a reset or an unanswered close. That request should be answered like any other in-progress request, with "Connection: close", before the stop returns. This matters because graceful shutdown should not drop requests that have already reached the machine.

Today Stop closes the acceptor outright. Any connection the kernel has completed but we have not accepted yet is reset, even if its request bytes are already waiting. There is a second gap in Connection. WaitForRequest checks stop_noticed_ or shared_.stopping before it looks at buffer_, so it closes without answering. Cancelling the idle read also ends the connection through OnFirstBytes even when unread bytes sit in the socket. I want "started" to mean that the first bytes have reached this machine. So on stop I drain the backlog with non-blocking accepts, start each socket as a normal connection, and only then close the acceptor. The async accept handler also has to start a socket it got just before the acceptor closed. In Connection, an aborted read or a stop check should go to a helper. It serves the request if buffer_ is non-empty or socket().available() reports bytes, and otherwise closes. Also, ~Impl should clear on_drained so a late drain cannot call into a destroyed Impl.

The test extends StopAnswersEveryRequestInProgressThenReturns. Right before Stop, it opens a raw connection that may not yet be accepted and sends a GET for /style.css. It then expects a reply with body "body{}". On loopback the bytes are at the server once Send returns, so the test should be deterministic. The existing checks on the busy connections stay as they are, and so does the check that the port refuses connections after reset.